Exporting a diagram's emulation view to PNG from the command line (export-view with --emulation) does not yet have a test showing that picture objects come out in the image. A diagram whose picture object names a bitmap file should export with that bitmap painted at the object's position, exactly as the emulation window shows it. Without that check, headless exports could quietly drop pictures and produce images that do not match the window.

The export-view tests so far cover the editor view at rest and the refusals, such as a missing .wex file giving kBadInput. None of them checks that a CBitmapObj in the document's drawing list is painted in an emulation export. Pictures need their file loaded before they can paint. The view now does that loading when it opens, as a pass over the drawing objects that runs once per object and can run quietly. So the command-line path probably goes through the same loading. Without it the picture would be a blank frame in the PNG. I still need to look at the export code to confirm it triggers that load.

The test builds everything in a temp folder. It writes an 8×6 solid green BMP, makes a one-AND diagram with test::MakeOneAndDiagram, and adds a CBitmapObj at {300, 600, 340, 630} whose m_strPath points to the bitmap. It saves the document and runs export-view with --emulation and -o. It should require exit code 0, a readable PNG, and pure green at {320, 615}, the centre of the picture's rectangle. A solid fill means scaling to the 40×30 frame cannot change the sampled colour. I also need the BitmapObj header for CBitmapObj.